The dimension stage derives its four modulated tap delays inside its render code, so nobody can check them on their own. The tap positions should be reachable for given oscillator phases, spread and depth. That would let tests pin them down, including the case where a tap swings below zero.

Right now the dimension header exposes only DimensionControls and dimensionTargets, which smooth and clamp the controls. The actual tap delays are computed wherever the stage renders, probably folded into the per-sample loop. That makes them hard to test. One case worries me in particular: with high depth and low spread, tap D's computed delay goes negative. I believe the ring read clamps it, but that behaviour should be stated and verified rather than implied. So I am pulling the tap computation out into dimensionTaps, taking the two oscillator phases plus the already-clamped spread and depth and returning a FourTaps.

FourTaps presumably lives in engine/ModulatedDelay.h, which is why this header now includes it. I am doing the same for the ensemble stage with ensembleTaps so the two stages keep matching shapes. I don't want one shared function with a mode flag, because the two have different tap layouts. The render code has to call the new function instead of its inline math, and the result must not change. Tests should pin tap values at a few phases, and check that tap D really does go below zero at maximum depth with minimum spread. The documentation should say that the ring read is what bounds it.